The grammar benchmark program repeats the same three-line routine in five places. Each time it puts a code-page-1251 text into the right-hand source panel, copies the string, and cuts it into store 1 to get the record count. This happens in both fixtures, in two benchmarks, and again when one benchmark restores the fixture's text after it runs. If the routine drifts in one spot, benchmarks will quietly measure different inputs. I want one shared way to load source text and get its record count, so every benchmark prepares its input the same way.

Today GrammarFixture's constructor, RealSizeFixture::tokenise, BM_WholeProofReaderEverySwitch100kWords (twice) and BM_ProofReaderBadInputRealSize all do the same thing. They call RE_SetTextW on hBigReRight with cp1251_to_utf16 of the text, make a mutable std::string copy because tokenise_text takes a non-const string, and call tokenise_text(copy, 0). Most of them keep the returned record count. The restore at the end of the every-switch benchmark throws it away. The copy matters: the fixture's text stays intact because tokenise_text only sees the throwaway string.

I'll put this in a small inline helper, put_source, taking a const std::string& and returning std::size_t. It goes in the shared benchmark header that already has make_proof_panels, so other benchmark programs can use it too. That header needs to include engine/tokeniser.h for tokenise_text. I'm keeping the copy inside the helper, so callers still pass const data, including the static const book text and f.text. A lambda or a method on each fixture would still leave the two free-standing benchmarks duplicating the code, and making tokenise_text itself take a const string is a larger API change than this cleanup calls for. Order matters: the panel has to hold the text before tokenisation, because proof_read later reads hBigReRight while store 1 holds the records, and the helper keeps that order.

At the restore site the return value is simply ignored, as it is now. I should check that tokenise_text's return type converts cleanly to std::size_t, since callers already assign it to std::size_t. Nothing in the benchmarks' behaviour should change. A quick check is that the records counters and the report_lines counter stay the same as before, and that the fixture-based benchmarks still read the fixture text after the every-switch benchmark has run.